The Glide test helper and the Glide benchmark each keep their own identical copy of the device start-up sequence: init, query, select, open, and the depth and render state. They can drift apart over time. Both should use one shared definition, so tests and benchmarks always run against the same device configuration.

Today the test helper header defines an inline open_device(). It calls grGlideInit and grSstQueryHardware into a static GrHwConfiguration, then grSstSelect(0), and grSstWinOpen at 640x480 / 60Hz, RGBA, upper-left origin. After that it sets W-buffer depth with GR_CMP_LESS, enables the depth mask, clears to GR_WDEPTHVALUE_FARTHEST, selects the back buffer and clips to 640x480. The benchmark has a copy, identical apart from the inline keyword, inside an anonymous namespace. If someone tweaks the test setup, the benchmark quietly measures a different configuration.

I'll move the function into a shared header, tests/glide/open_device.h, and include it from both places. The comment calling it "the show's start-up" should probably go along with the function. The definition has to stay inline, because the header is included from more than one translation unit. Both callers then simply drop their local copies. The build setup may need the include path to resolve from the project root, which is worth checking for the bench target. Behaviour should be unchanged, so the existing GlideTest fixture and the benchmarks act as the check. A trivial test that open_device() returns true in the offscreen setup would also be cheap.